The acquisition thread still reaches into Qt whenever it hands the window new field texts or a repaint request, by queuing calls on the dialog from its own thread. Only the window's own thread should touch Qt objects. The worker should leave its results where the window's event loop picks them up. The newest texts must still replace ones not yet shown.

Today ShowFieldTexts and RequestRepaint run on the acquisition thread. Each stores its result under m_handOverMutex and then calls QMetaObject::invokeMethod on the dialog with a queued lambda, using m_bTextsPending or m_bRepaintPending so that only one call of each kind is in flight at a time. Even so, the worker is still calling into Qt. I want the worker to do nothing but write to a plain kernel object. So I create a non-blocking eventfd in the constructor and watch it with a QSocketNotifier owned by the dialog. The worker sets its flag under the mutex and writes 1 to the eventfd. On the GUI thread, TakeHandOver reads the counter once, which drains every pending ring, then takes both flags with std::exchange and applies the texts and/or calls m_pPanel->update().

The early-return guards go away. Rings merge in the counter anyway, and texts that have not been taken are simply replaced by newer ones. If eventfd fails, RingHandOver returns without doing anything, so nothing reaches the window. I need to decide whether that is acceptable. In the destructor, the order matters: StopAcquisition first, then delete the notifier, then close the descriptor, so that no write can arrive after the close. Tests should check that texts and repaints arrive on the GUI thread, that the latest texts win, and that a burst of rings produces a single take. The PTY test helper also gets a non-blocking master, so that a program under test that has died makes a send fail instead of hanging the test.